The start-time benchmark works out where the built programs live with its own private helper, and that helper runs again on every start that gets timed. The other test programs already share common helpers for the program folder and for built-file paths, so the benchmark duplicates that work and could drift from them. It also closes the handles of each started process by hand, once at the end of the function. Please have it rely on the shared path helpers and on the project's owning handle type, so paths stay in one place and handles are released reliably.

Today the benchmark has its own BinFolder function. It calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last backslash. It is used in two places: as the working directory passed to CreateProcessW inside TimeStart, and to build each contender's full path in wmain, both in the warm-up pass and in the timed rounds. Elsewhere the project has test_support.h with ProgramFolder and BuiltFile, which probably do the same job and may deal with long paths or a different layout more carefully. I should check that ProgramFolder returns the folder with a trailing separator, or at least a form CreateProcessW accepts as a working directory. I also need BuiltFile(name) to produce the same path that BinFolder() + name gave, so the contenders resolve exactly as they do now.

For the handles, TimeStart currently calls CloseHandle on hThread and hProcess just before the settle Sleep. That works, but it is easy to break if someone adds an early return inside the polling loop. I plan to wrap both handles in UniqueHandle from support/owners.h right after CreateProcessW succeeds. The raw started.hProcess stays valid for TerminateProcess and WaitForSingleObject because the wrapper only owns the handle. One timing detail matters: the handles will now be closed when the function returns, after Sleep(kSettleMs), not before it. Keeping an open handle to a process that has already exited should not slow down teardown in any way that counts, but it is a small change in behavior.

The failure path stays the same: if CreateProcessW fails, the function returns -1 before any wrapper exists, so nothing gets closed twice. I also need to make sure the benchmark target links or includes test_support, and I should confirm that including test_support.h does not bring in a test framework this executable doesn't want.

To verify, the benchmark should still find and time every contender from the build folder. A missing program should still print the "did not show its window" message and exit with 1.